Today, working out which sheets a formula reads depends on scans held in the stale-values code: one finds sheet names before "!", and separate handling covers names, tables and INDIRECT. The formula-analysis code handles defined names only for formulas that parse, so formulas the parser refuses are read only in part. I want one spelling-based reading of any formula text that never fails and finds its references, the names it uses, the tables it names, sheet-qualified names and INDIRECT/OFFSET use. Then every caller gets the same answer, including for unparseable formulas.

Right now spelt_formula_refs only collects references. The stale-values code does its own character scan in any_sheet_named and has an IndirectReads helper, and the analysis code walks a parsed tree through unsupported_function to find names. The tree walk misses every formula that does not parse. I'd rather add a second entry point to the existing spelling scanner than grow another ad hoc scanner. Scan can take an optional SpeltReads* and write its refs straight into reads->refs. Callers read many formulas, so the vectors are refilled in place and keep their capacity.

In the header I declare SpeltReads with refs, names, tables, sheet_names, indirect_texts, indirect_computed and offset. Names are upper-case, distinct and in text order. TRUE and FALSE do not count as names, and a call counts as a name only if it is not an Excel function. Names bound by LET or LAMBDA are dropped at the end. An INDIRECT text is kept only when the first argument is a single literal, with doubled quotes undone; anything else sets indirect_computed. Tests should cover LET shadowing, Data!Rate, Sales[Qty], INDIRECT("A""B") against a computed argument, and unparseable input.